The Rivalry screen opens sized to the Player Set shown first. If a larger Player Set is chosen later, for example one with hundreds of Rounds whose Tracks table needs wider columns, the window keeps its old size. Users then have to scroll sideways even when the screen has plenty of free space. The window should grow to fit the new content as far as the screen allows, and it should still stay within the screen on every tab.

Right now FitToScreen sizes the window only once. It takes the preferred size expanded to the sizeHint, bounds it to the available screen room minus kFrameAllowance, and keeps at least the minimum size hint bounded to that room. The scroll area reports a minimumSizeHint built from its content plus the frame, but nothing tells it when that content's layout changes. When a wider table arrives, the area just starts scrolling, and the window's hint never learns that more room is wanted. I plan two fixes. The scroll area should call updateGeometry on a LayoutRequest event, so the request travels up to the window. I also want a separate GrowToFit that callers run after swapping in content. It first flushes posted LayoutRequest events so the sizeHint is current. Then it expands the current size toward the hint, bounded by the screen room, and resizes only if the size changes.

I am not reusing FitToScreen here, because that would also shrink the window and throw away a size the user chose. GrowToFit only grows. The room is kept at least 1×1, and a window with no screen is left alone. The Rivalry screen's set-switching code probably needs to call GrowToFit. The test should pair a one-Round set with the imported 300-Round set and check that the window stays on screen on every tab. I would also check that the window grows instead of scrolling sideways.